When a folder inside the game's data folder, such as the screenshots folder, is replaced by a link to somewhere else, the game should not write through it. Pressing F2 should refuse, write nothing where the link points, and show a toast explaining that the path is a link, not a folder of the game.

Today pressing F2 writes a PNG into the data folder's screenshots folder. The existing test shows that path, and a failed screenshot probably surfaces as a toast beginning "Screenshot failed: ". What I need to confirm in the code that creates the data subfolders is whether an existing directory symlink in place of "screenshots" counts as already present. With create_directories it likely does, so files end up in whatever the link targets. I want to check each of the data folder's own subfolders with a symlink status before using it. If one is a link, that is an error worded "Could not create <path>: it is a link, not a folder of the game". I prefer this over resolving the path and comparing prefixes, because any link is refused, even one that points back inside the data folder.

The check probably belongs in the shared helper that makes data subfolders, so worlds and settings get the same refusal, though I still need to look at which callers go through it. The test links "screenshots" to a sibling directory and presses F2. It then pins the exact toast text and checks that the link target stays empty, and it cleans up the sibling afterwards.